When a favourite folder's colour dialog is open in the sample browser, the keys typed go past it to whatever is behind it. Shift-Tab, digits and Return can change the master volume. Escape does nothing. The dialog should take the keyboard when it opens and keep it, including after a click inside it. No key typed while it is up should reach the browser or the panels. Escape should close it.

Right now the colour dialog is a component that also listens to presses across the whole application. It closes on a press outside it or on a right-button press. It ignores presses for its first 200 ms so the press that opened it does not close it. It never asks for keyboard focus and it has no keyPressed. Keys therefore land on the browser that the right click gave the keyboard to, or on the pad panel. The other front boxes already avoid this. They hold their keys through KivFrontBoxKeys and take focus through KivEditorKeyboard::takeFor, so I will give this dialog the same treatment rather than write a filter of its own. It will want keyboard focus, hold itself as a front box, and use a traverser from ringOf so that Tab cannot walk out of it. Escape closes it and every other key goes unhandled.

The navigation has to call takeFor after addAndMakeVisible. It runs while the menu's window has the OS focus or has just let it go. In mouseDown, a click inside the dialog should keep the keyboard even during the armed delay, so the armed check moves to the close branch only. Tests should cover both desktop and wrapper layouts: the menu pick across a focus loss and gain, then shift-Tab, "12" and Return, after which volume and all parameters are unchanged.